The print tool's check of the `--coco-file` colour-correction file misses some cases. `/dev/null`, or a link to it, passes the check, and the page then prints uncorrected even though a corrected one was asked for. A named pipe with no writer makes the tool hang forever at the check. A pipe that does have data loses bytes to the check before the engine reopens the file by name. The file should be refused whenever it gives no byte, of whatever kind, with the system's reason when it cannot be opened, and pipes should be refused outright.

Today `main` checks the colour-correction file by calling `fopen` with "rb", then `fstat` on its descriptor, then closing it. It refuses a folder. It refuses an empty file only when the file is regular and `st_size` is zero. Everything else passes. A character device like `/dev/null`, or a symlink to it (`fopen` follows the link), is not regular, so its zero size never gets checked. The engine then opens it, reads nothing, and prints the page uncorrected. That is the outcome this check exists to prevent. When the open fails, the message also drops the `errno` text, so the caller never learns why.

A FIFO is worse. A blocking `fopen` for reading waits for a writer, and with none the tool just hangs. If a writer does exist, the engine opens the file again by name for the page. Whatever the check consumed, or the first reader drained, is not there for the engine. A pipe can't be checked without taking from it, so I refuse it instead of trying to peek at it.

I'm moving this into a helper beside `ReadCoCoBlock`, `CheckCoCoFile(path, error)`, which returns false and puts the reason in `error`. `main` just prints "hpe-print: " and the reason. The helper opens with `::open` and O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means opening a FIFO with no writer returns at once instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor. I refuse a folder with the existing "a folder" wording, and a FIFO or socket with "is a pipe". A socket probably can't be opened this way at all, so that branch is mostly belt and braces. Anything else gets a one-byte `read`. Zero bytes means "is empty", and an error gives the `strerror` text.

I prefer the one-byte read to extending the `st_size` test to other file types. Size says nothing useful for devices. Reading is also exactly how a calibration block is already judged, so both inputs agree. Reading one byte from a regular file or a device like `/dev/null` takes nothing the engine needs, because the engine reopens by name. This does leave a gap between the check and the engine's open. That gap was already there, and closing it would mean handing the engine a descriptor. I'm not doing that here.

Alongside this, I'm dropping the glibc-only `mallopt` tuning at the start of `main`, together with the `malloc.h` and `climits` includes that only it used. I'm also adding `fcntl.h` for `open`. The allocator tuning isn't related to the file check, so I'll make sure nothing else in the file still needs those headers.

The tests should pin down several cases. `/dev/null` given directly and `/dev/null` through a symlink should both fail with "colour-correction file … is empty". A `--coco-block` of `/dev/null` should give "calibration block /dev/null is empty", which keeps the two paths in step. A `mkfifo` with no writer should fail promptly with "is a pipe" rather than hang. The existing messages must still match: missing file ("cannot open colour-correction file" followed by the path, now with the reason appended), empty regular file, and folder ("cannot read colour-correction file"). A positive case is also needed: a symlink to a real LUT must still correct the page exactly as the file itself does, so following links keeps working.